The end screen's bottom status bar looks broken. Row 23 is filled blue as a DOS-style prompt bar, but the prompt text "C:\DEMOS\GLIMMER>_" and the "(c) 1997" notice are drawn on top of it with black behind every glyph. Each character therefore sits in a black box that cuts through the blue bar. Text on that bar should show its letters straight over the blue, with no black cells, so the bar reads as one solid strip as intended. Other text on the screen should look the same as it does now.

Right now `text` passes each character to `glyph`, and `glyph` renders an 8×8 mask with `renderGlyphCell`. It writes `fg` where the mask is above 0.42 and the literal `Black` everywhere else. Every glyph cell is painted in full, so whatever `fill` put there first is overwritten. That is why the blue bar drawn by `s.fill(1, 23, kCols - 2, 1, Blue)` gets punched through by the two `text` calls on row 23.

One option is to leave the background pixels alone, treating the off pixels as transparent. That would be wrong for any caller that relies on a glyph clearing its cell. Instead I will let callers choose the background colour. `glyph` gains a `bg` parameter, and `text` gains a `bg` argument that defaults to `Black`. Every existing caller, including `centred`, which doesn't forward a background, then behaves exactly as before. Only the two status-bar calls pass `Blue`, matching the fill colour. `glyph` is private, so its new required parameter only affects callers inside the class. Other private helpers that might call `glyph` still need a check.

The 0.42 threshold stays as it is. Anti-aliased edge pixels still snap to either `fg` or `bg`, so no blending is needed. A check on the rendered end screen should confirm that every pixel in the row-23 cells under the prompt and copyright text is either the text colour or Blue, never Black. It should also confirm that centred lines elsewhere still have black backgrounds.